The analysis run no longer compiles: two lines of work collided in it. One lets the caller supply the areas directly instead of deriving them from the progression. The other refuses to run when the results file would overwrite one of the run's inputs. Both behaviours are needed together, with the overwrite check still rejecting the run before any data is read or anything is written.

At the top of `runAnalysis` there is an unresolved conflict. The HEAD side builds `areas` from `compute.areas` when that list is non-empty, and otherwise from `progressionRequest(settings)`. The main side first works out `resultsFile`, falling back to `resultsFileName(settings.inputFile)` when `compute.resultsFile` is empty. It then returns with a message if `outputThatIsAnInput` finds that file among `runInputs(settings)`, and after that always builds the areas from the progression, returning early on `ruleProblem()`. I keep the HEAD branching and put main's results-file check in front of it. That check depends only on `settings` and `compute`, so it can run before the areas exist, and running it first means it is never skipped, whichever way the areas are chosen. Main's comment says the surface files are checked once the areas are known, so that part probably still follows later in the function.

The progression branch has to keep main's `ruleProblem()` early return and not just build the list. I need to look at the lines inside that branch to confirm the check is there. With explicit areas the rules are not consulted, but the existing `areas.count == 0`, `areaProblem` and `shiftProblem` checks still apply to both paths. Tests should cover three things. A results file equal to an input produces the clash message whether or not `compute.areas` is given. Explicit areas are used as passed. A progression that breaks the rules still reports its problem.